When a target answers and closes its connection while the client is still uploading through the tunnel, the forwarder's next write toward that target can raise SIGPIPE, and the whole forwarder process dies with it. A single misbehaving or early-closing target should only end its own tunnel. Writes that hit a reset peer need to come back as ordinary errors, so that the tunnel ends and frees its slot while every other connection keeps running.

In splice_available, bytes go from the source socket into a pipe and then from the pipe's read end into the destination socket with ::splice and kFlags. splice(2) into a socket sends without MSG_NOSIGNAL. Once the target has reset, a write fails with EPIPE and also raises SIGPIPE. Under default handling that kills the process, so the Step::Failed path is never reached. The reverse direction and other writes through asio send calls probably are not the issue, because asio suppresses the signal on its own sends. The raw splice is the odd one out.

Ignoring SIGPIPE for the whole process would work, but it changes global state that an embedding program may depend on. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the length of the splice and save errno straight away. If the call failed with EPIPE and the signal was not already blocked beforehand, I take back the now-pending SIGPIPE with sigtimedwait and a zero timeout, so that it does not fire when I restore the mask. If it was already blocked, a pending signal is not mine to consume. After restoring the mask I put errno back, so the existing EAGAIN/EINTR check and the failure path keep seeing the splice's own error. I wrap all of this in a helper and use it for the pipe-to-socket splice. That splice still uses move and nonblocking flags.

For tests, the reset test and a new one should reach the target directly through the bypass, so that the forwarder is the only thing writing to the closed socket. The new test has the target read a chunk, reply with 413 and close, while the client keeps sending. The forwarder must survive and drop its active connection count to zero.